The spinning logo on the title screen shows its mirror image whenever its back half of the turn faces the player, so the game's name reads backwards for part of every rotation. The logo should keep turning, but it should read left to right at every angle where it isn't edge-on, including while its back faces the player.

Right now TitleDraw builds the logo's world matrix as a translation times RotationY(Title.LogoAngle * kDegToRad). Between 90 and 270 degrees the quad's back faces the camera. The picture's own left-to-right axis, the first row of the matrix, then points to the player's left, so the texture shows up mirrored. I'll pull the rotation into a small helper that takes the angle. For angles strictly between 90 and 270, it applies Scaling(-1, 1, 1) in the logo's own plane before the rotation. Flipping the texture coordinates or drawing a second back-facing quad would also work, but a mirror in the matrix keeps the change inside this one draw call and reuses the existing quad. The strict bounds leave the edge-on angles alone, where neither orientation matters. I still need to confirm that TitleUpdate keeps LogoAngle wrapped into 0 to 360, because otherwise the range check stops matching after the first turn. The mirror also flips the winding, so the cull state is worth a look.

The test should step the scene through many frames and find the logo quad by its bitmap. For each frame it asserts that m[0][0] is positive, skipping frames where |m[0][2]| exceeds 0.99, which means the logo is edge-on. It should also count that more than 40 frames fall in the back half, so the flipped range is actually exercised.